The results sheet has little test coverage beyond capturing a reference vehicle. Several behaviours are unguarded: the pie chart's wedge colours matching the legend swatches, the percentage labels with a Spanish decimal comma sitting outside the circle, an empty chart when the total is zero, percentages that add up to more than 100, the indirect-cost detail rows following each column's option, tonnage never shown for the reference column, recalculation on repaint without a repaint loop, and Page Up/Down from swatches and charts. I want tests that pin all of this down so later refactors cannot silently break it.

The fixture I already have sets up a `Documento` and initialises its calculation, and there is a test that captures a reference vehicle. Nothing checks what the sheet actually paints or hides. The sheet does a lot on `Activar()`: it composes a pie per column through `ComponerTarta`, colours each wedge and label, fills value boxes from the calculation, and toggles rows by mode. Each of those is a place where a regression would look fine at a glance and only be noticed by a user reading wrong numbers or colours.

Most of the interesting cases need real data, so I'll load `kArticulado` in a subclass of the fixture and assert the read returns `FalloArchivo::Ninguno`. The zero-total case wants the empty document instead, so that one stays on the base fixture. I'll need two small helpers: one that reads the rounded percentages of a column from the calculation's R rows (offset from `kIndicePorcion` by 20), and one that copies `resultados::kColoresMuestras` into an array of `QColor` for calling `ComponerTarta` directly; that copy needs `<algorithm>`.

For colours, I'd rather sample pixels than trust the model. I'll grab the picture widget as shown and also paint the `Tarta` alone at another scale, and sample at 0.7 of the radius on each wedge's middle angle. Wedges narrower than 0.2 radians are skipped, since their outline can fill them; I'll require at least five checked so the skip doesn't hollow out the test. The corner pixel should be the column's own background, `kFondoPersonal` or `kFondoReferencia`. For labels, the text must equal the formatted percentage with one decimal plus '%', contain a comma, carry the swatch colour, and the legend's WindowText must match too, with slice 12 specifically light yellow. Each label rectangle's nearest point to the centre must be at least radius plus `kSeparacionEtiqueta` away, which covers every quadrant without hardcoding positions.

Edge cases: with a zero total every label reads "0,0%", sits at three o'clock (left at cx plus radius plus separation, bottom at cy), no wedge is drawn, and sampled points across the circle show only background; the totals read "0,0" and "0,00". With percentages 70, 40, 10, the wedges should stop at the full turn, so the third draws nothing while its label still says "10,0%". I'll build that directly through `ComponerTarta` with a default `Localizacion` rather than forcing such data through a file.

For visibility, I'll loop over all four combinations of the personal and reference indirect-cost options (`I(1)`), reactivate, and check rows 12–14 and 32–34 follow each column independently, while row 18 stays visible, mirrors the screen model text, and isn't zero. For tonnage, even if the reference column has `C(20)` set, rows 53 and 54 stay hidden there and show in the personal column with "2.000.000"; the tonnage block should have exactly four widgets, all hidden. Probably that block is only hidden for the reference's layout, which is worth confirming.

Two behaviours need a shown window. Repaint recalculation: I'll change an input, show the sheet, wait, and expect row 19 to change and row 3 to match the screen model, then count paint events through an event filter and require no further paints in a second wait, so mirroring doesn't retrigger painting. Page keys: with focus on swatch 0, swatch 12 and both pictures, Page Down/Up must emit `teclaPagina` with 34/33 once, and the active-control position should be below the legend top and have a height; an arrow key must emit nothing.